When a drawing's `use` elements name other SVG files, each of those documents handles its styles on its own. A style sheet that several of them link is read and parsed again for each. The style-text size bound is counted per document instead of across the whole import. A file reached by two different path spellings, or the drawn file named again, is read as a separate document. Documents and their sheets should be read once for the whole drawing, under one bound.

Today LinkedDocuments keeps the documents it has read in byPath_, keyed by the whole path string, and in byTop_, keyed by each tree's top node. Its constructor takes only the drawn document, its file name, its styles, the dictionary folder and the CSS dictionary. Each used document therefore probably gets a CSS manager that knows nothing of the drawing's. A path string is not a file's identity: "a/../b.svg", a link, or the drawn file's own name all look new. The kMostStyleTextBytes bound, 32 MiB as written today, only limits one document's texts, so many documents can pass it together.

I will pass a shared_ptr to SharedStyleTexts into the constructor and keep it as styleTexts_. ImportDocument creates it and hands it to the drawing's CSSManager through ShareStyleTexts before any text is added, and each used document's manager joins the same object. I use a shared_ptr, not a reference, because several managers hold it and its lifetime should not depend on which one goes first. For identity I add byIdentity_ and mainIdentity_. mainIdentity_ is left all zero when IdentityOf fails, so a zero identity must never match a read document.

Tests should check that one file named by two spellings is read once, that a `use` naming the drawn file resolves to it, that a sheet linked from both documents is parsed once and its bytes counted once, and that the bound cuts across documents.